Packing a library into an archive always goes through an atomic save. When the destination is a device or a named pipe, for example /dev/stdout or a FIFO feeding another process, that save breaks or replaces the special file instead of writing into it. Packing should stream straight into such targets while keeping atomic replacement for ordinary files.

Right now PackLibrary opens a QSaveFile on the archive path, streams the gzip'd tar into it, and calls commit(). QSaveFile writes to a temporary file beside the target and renames it over the destination. For a character device or FIFO that is wrong: the rename would replace the special file with a regular one, or fail. The temporary file may not even be creatable where the device lives. So I detect the case where the path exists but QFileInfo says it isn't a regular file, and open a plain QFile in place. In every other case, including a missing path, QSaveFile stays. I keep both behind a QFileDevice reference so the gzip/tar writing code is untouched, owned by a unique_ptr (hence the memory include).

At the end, the in-place branch can't commit, so it flushes instead. The save branch still commits through a static_cast back to QSaveFile, and either failure raises the same EFileError. A test should pack to a FIFO read by another thread and check it stays a FIFO and gets a valid archive. It should also check that a regular-file target is still replaced atomically.